The single-thread search result tests use std::regex in two places: to strip timing fields from info lines before comparing them, and to check the form of the last three MultiPV lines. std::regex is heavy to compile and slow to run, and the test file shouldn't need it for checks this simple. I want the file free of <regex>, with the same checks still in force: two runs must compare equal once "time" and "nps" are ignored, and each MultiPV line must start with its expected header followed by a cp or mate score.

Right now WithoutTiming calls std::regex_replace to delete " time N" and " nps N" from a line. The MultiPV test builds three regexes. The first line must match "info depth 4 score" followed by cp or mate and a number. The second and third must match "info multipv K depth 4  score cp N", with two spaces before "score". The only reason the file includes <regex> is these two jobs, and both are plain token work.

For WithoutTiming I'll split the line into words with an istringstream. When a word is "time" or "nps" I skip it and the word after it. Every other word gets added to the result with a space after it. The output differs from the regex version: runs of spaces collapse to one and there's a trailing space. That is fine, because the function only exists so two lines can be compared, and both sides go through the same normalisation. One subtle change is that a token named "time" or "nps" now drops the next word even if it isn't a number. Engine info lines probably never use those words in any other role, and move tokens can't be spelled that way, so I accept it.

For the form check, a small HasForm helper takes a line and a header string. It tests the prefix with rfind(head, 0) == 0, then reads a word and an int from the remainder and requires the word to be "cp" or "mate". I keep the double space in the multipv headers exactly as the old patterns had it, so the layout check on those lines stays strict. Two points are looser than the regexes. Lines 2 and 3 now also accept mate scores, which is probably right for a position where a secondary line could be a mate. And nothing has to follow the score any more. The rest of that test still pulls the first pv move from each of the three lines, and that part is unchanged.

<sstream> replaces <regex> in the includes. I still need to check that no other part of the file uses std::regex. The tests themselves stay the same: the MultiPV test should still fail on a wrong header or a malformed score, and the determinism comparison should still pass when only the timing fields differ.